A basic-style host cannot tell a property read from a method call. It asks for both at once, marking the call as method and property-get together. The control turns every such call away as an unknown member, so InitDB, FindKey, GetNext, GetLocNext and the rest are unusable from those hosts. These mixed calls should be served as the host means them. A method asked for purely as a property should still be refused, and so should a property asked for purely as a method.

Right now Dispatcher::invoke sends members with is_property to property(), and otherwise demands kind == InvokeKind::Method exactly. property() accepts only kind == PropertyGet or PropertyPut. CZendariCtrl::invoke likewise opens the scan dialog for GetLocNext and GetLocSung only on an exact Method. InvokeKind already carries the dispatch-convention bit values, but these equality checks mean an or-ed Method | PropertyGet matches nothing and returns MemberNotFound. I'll add an operator| and a bit test, includes(kind, flag), and switch each equality to the bit test.

In property() I test the put bit first. A request that carries the put bit must write, and must not read just because some other bit happens to be present. Otherwise, if the get bit is set, I read. A method then passes when the Method bit is present, and a property when the get or put bit is. A pure PropertyGet on GetNext and a pure Method on SetLocal still fail, which keeps the two kinds of member apart. The scan path in CZendariCtrl needs the same test, or GetLocNext invoked with mixed flags would skip its modal dialog. The test calls InitDB, FindKey, GetNext and GetLocNext with the combined flags and checks the results, and Ok for InitDB and FindKey. It then checks that the two pure mismatches give MemberNotFound and that no prompt messages appear.